In the batched item path where every item shares one direct plan, each parallel iteration builds full per-item views of a, b and a windowed view of the output, only to copy three offsets into a copy of the first plan. Items differ only in those offsets, so this per-item setup is wasted work, and the output view passed to the kernel is a per-item window rather than the whole output buffer. I want each item to run against the whole a, b and out buffers at its own offsets. The results and the existing overflow and bounds failures must stay the same.

Today `shared_direct_items` runs `for_each_index_with<Adaptive>` over `count` items. For each item it calls `items.a_item(i)`, `items.b_item(i)` and `items.own_out_item(i)`, copies `first` into `plan`, takes the three `layout.offset` values into `plan.dims`, and calls `run_generic` with the item pointers and the item's own output view. `ItemLayouts::item` does the checked arithmetic: `i * batch_stride`, the added offset, and the shifted low and high indices. It fails with `item_invariant` on any overflow or a negative low. Then it copies `first` and sets the offset.

Only the offsets change from item to item. Building whole `Layout<2>` values and item views for a, b and out on every iteration is overhead inside the hot loop. The output view is also built per item as its own window. Since the plan came from the first item, the kernel should see one consistent picture: the whole `out` buffer, with `c_offset` picking out the item's elements. Those are the same elements as the item's window. I am probably right that the view helpers do more than compute an offset, but I still need to check what `own_out_item` does with the pointer and length.

I will split the checked arithmetic out of `item` into a helper that returns just the offset and still writes `low_out`. I will keep `item` as a thin wrapper so its other callers behave the same. I do not want to duplicate the overflow checks in the loop, because that would let the two copies drift. In the loop I take the a, b and out offsets from `items.a_items`, `items.b_items` and `items.out_items`. I build `c` as an `ArrayViewMut<float, 2>` over `items.out` with `items.out_len` and the out layout at the item's offset. Then I pass `items.a` and `items.b` straight to `run_generic`. The `low` value is unused here, but the helper still computes it, so the low-index and high-index overflow checks keep firing.

For edge cases, an index above `INT64_MAX` or a stride product that overflows must still hit `fail_invariant`. Item 0 must match `first`. A test should compare this path against running each item through its own view for several batch strides, including non-contiguous strides. It should also check that an overflowing item index still fails the invariant.